Two focus-handover tests each set up the same scene step by step: three closet pieces, the local model on a scripted server, a stored "Rainy days" lens, and an open window. These are theFocusGoesStraightToWhereAPageLands and aLensRunThatEndsGivesTheFocusStraightToRun. The setup is copied word for word, so any change to the lens or the order of steps has to be made twice and can drift apart. I want that setup written once and shared by both tests, with each test still failing clearly when any step fails. Their behaviour should not change.

Each of the two tests starts by calling addPieces(3) and then building a ScriptedModelServer. It passes that server to m_bed->useLocalModel, builds a CustomLens by hand ("Rainy days", "For wet commutes", "Pick rain-proof layers.", Tone::Denim, "cloud.sun", ResultKind::Outfit), inserts and saves it in the store, and opens the window. Each step is wrapped in a QVERIFY, with insert and save sharing one. Both tests then need the lens afterwards: theFocusGoesStraightToWhereAPageLands keeps it in scope as lens, and the lens-run test pushes Route::lensIntro(lens->lens(), false).

The fixture already has helpers that return success rather than asserting. addPieces returns a bool, and openChat takes the server by reference and returns a ChatView pointer. I follow that pattern with a private helper that takes ScriptedModelServer by reference and returns the shared_ptr to the lens, or null if any step fails. The server has to stay owned by the test. It is a local object, and useLocalModel probably needs it to outlive the setup, so the helper cannot create it. Returning the lens rather than a bool lets one value carry both success and the object the tests need. QVERIFY cannot be used inside a non-void helper anyway, because it returns from the function.

The steps are chained with || on their negations, so the first failure short-circuits and the helper returns nullptr. The order is pieces, local model, insert, save, window. In the original tests addPieces ran before the server was constructed. Now the server is constructed first, which should not matter because constructing it does nothing with the bed. Insert and save were already one combined check, so nothing finer is lost there. What is lost is which step failed, since one QVERIFY(lens) now covers them all. I accept that, as addPieces and openChat already work this way. I note the failure semantics in the header comment: the helper returns the lens, or null where a step failed.

Inside the tests I keep the result as a const std::shared_ptr<CustomLens> and verify it straight away, before content() or the navigator is touched. The rest of each test stays as it was, including the Navigator pushes and the QTRY_VERIFY on the stylist being ready.

No new test is needed. Both tests passing as before shows the setup is equivalent. If any other test builds the same lens, it could also use the helper, but that still needs a look.